Bitmap reading and bitmap writing live in separate places today. The loader only handles uncompressed 24-bit bottom-up BMPs and returns a PixelImage. The font generator and the texture generator write their BMPs through a separate writer under tools/bspc, each with its own pixel container. The tools should be able to save a PixelImage directly as a BMP that our own loader reads back pixel for pixel. Reading and writing should share one definition of the format, so the two cannot drift apart and the tools no longer need their private image types.

Today LoadBitmap reads the fixed 54-byte header (FileHeaderSize plus InfoHeaderSize) and accepts a file only if it meets four conditions. The type must be 0x4D42. The bit count must be 24. The compression field must be 0. Both dimensions must be non-negative and no larger than MaxBitmapSide, which means top-down files with negative heights are refused. It computes the padded row size inline as width times three rounded up to a multiple of four. It ignores the offset field and reads the pixels from PixelDataOffset. No matching writer exists next to it. The generators depend on a separate bmp_writer header and carry their own pixel containers built on std::vector.

I want the writer to sit beside the reader and produce exactly the subset the reader accepts: a 40-byte info header, 24 bits per pixel, no compression, a positive height, and the bottom row first. I will pull the row-size expression out into a RowSize helper and give the 24 a name. That way both directions use the same padding rule and the same bit-count check, and they cannot disagree. Little-endian Put16 and Put32 helpers mirror the existing UInt16At and UInt32At readers. The pixel bytes are written as the low byte, then bits 8 to 15, then bits 16 to 23. The file's byte order is blue, green, red, so a 0x00RRGGBB value comes out right. I believe this matches how the loader packs pixels, but I still need to check it against the loader's inner loop.

I will build the whole file in a std::vector and pass it to WriteHostFile, instead of writing straight to a FILE*. That keeps output going through the platform layer, and the header sizes are easy to compute up front so the buffer can be reserved once. An in-memory copy of one file is fine at the sizes these tools produce. The fields the reader ignores still get conventional values so other viewers accept the file: the planes field is 1, the resolution is 2835 pixels per metre, and the colour counts are zero.

Next, the edge cases. The writer refuses the same out-of-range dimensions the loader refuses, so it never produces a file we would reject on the way back in. A missing pixel buffer is an error only when the image actually has pixels, so a zero-width or zero-height image still writes a valid, empty bitmap. The file size and data size go into 32-bit fields. MaxBitmapSide already keeps the row size and pixel count small enough for size_t, and I am relying on it to keep rowSize times height under 2^32 as well; that needs a check against the constant's value. Each row is padded with zero bytes up to rowSize by resizing from the row's start offset.

Then the callers need updating. The font generator can take its cell geometry and glyph range from display/font.h and fill a PixelImage of FontMinWidth by FontMinHeight. The texture generator swaps its Image struct for PixelImage. The texture loading code moves from TextureImage to PixelImage, with small NewImage and PixelCount helpers to replace the vector conveniences it loses. After that the old bmp_writer is probably unused and can be removed, along with any build references to it.

A test should write images and load them back with LoadBitmap, checking that the dimensions and every pixel come back equal. The widths should include 1, 2, 3 and 4 so that every padding amount is covered. It should also cover a zero-sized image and confirm that over-limit sizes and a missing pixel buffer return false. One check on the raw header bytes, comparing the type, sizes, offset and bit count, would pin the layout so that other readers also accept it.